The CLI's user-facing messages read awkwardly. The progress label for writing the output picture is a terse "render". The pen command also reports "painted 1 cells" when only one cell was painted. Messages should be plain and grammatical so the tool feels polished.

In writeBack, when an output path is given, the StderrProgress label is just "render". That is an internal-sounding word shown to the user while engine::RenderView draws the final view. I'll replace it with a descriptive phrase, "drawing the mosaic". The other progress labels in the CLI probably deserve the same wording check. runPen formats its summary as "painted %1 cells", so a single cell comes out as "1 cells".

I'd rather not hand-roll a ternary here. I'll route the count through countOf with singular and plural forms, so pluralisation stays consistent with other messages that probably use the same helper. cells.size() is converted to qint64 to match whatever countOf expects. Zero cells should read "0 cells" if countOf treats only 1 as singular, which still needs a look. A test should run the pen over one cell and over several, and check the exact output text for both.